When an element's text or an attribute value contains characters that XML cannot represent, saving still succeeds, but the file then refuses to load. Such characters include control characters other than tab and line breaks, unpaired surrogates, and U+FFFE or U+FFFF. Saving should always produce a file that can be read back. Those characters should be dropped, and all other text, including tabs, newlines and characters beyond the BMP, should round-trip unchanged.

At present `HierarchicalFileElement::setText` passes the value straight to `createTextNode` or `setData`, and `setAttribute` passes it straight to the element. The DOM serializer writes control characters, lone surrogates and U+FFFE/U+FFFF as they are. Those are not legal XML characters, so a parser rejects the saved file. I want to filter the values where they enter the document, in these two setters. Doing it at save time would mean walking the whole tree. Escaping is not an option, because XML 1.0 has no way to express these characters at all, so dropping them is the only way to keep the file readable.

The filter keeps tab, LF, CR, 0x20–0xD7FF and 0xE000–0xFFFD, and everything from 0x10000 up. A high surrogate counts only when a low surrogate follows it, and the pair is copied together. Any other surrogate is skipped. The header comment on `setText` should mention this behaviour. A test should cover several cases and check them after a save and load. Mixed bad characters, including a lone high and a lone low surrogate and 0x0B, should reduce to "abc". Text with a tab, a newline and an emoji should come back identical. An attribute value with 0x02 in it should be stored as "xy".